The threat-frame benchmarks do not measure like for like. The "ours" benchmark stops and restarts the library's timer around its per-frame queue reset. That pause reads the thread CPU clock through the kernel, which costs microseconds per frame. The naive benchmark never pauses. So the reported time for our version carries overhead the naive version does not, and the comparison is skewed against us. Both benchmarks should time only the frame's real work, measured the same way and cheaply, so their numbers can be compared directly.

Right now BM_ThreatFrameOurs runs Threat::UpdateAll and then calls state.PauseTiming, RayQueue::Init and state.ResumeTiming, so every frame starts with an empty queue. BM_ThreatFrameNaive just runs its scan under the default timer. The reset is correctly left out of the measured time. The problem is that pausing and resuming costs far more than a frame's share of the work: the library reads the thread's CPU clock through the kernel, which takes microseconds. That cost leaks into our timing, and none of it shows up in the naive side.

My fix is to take the benchmark timer out of per-frame control altogether. I'll read std::chrono::steady_clock at the start and end of the work and report the difference with state.SetIterationTime. Both benchmarks will be registered with UseManualTime. A steady-clock read costs tens of nanoseconds, so the overhead becomes small and the same on both sides. I'll put a small Clock alias and a seconds helper in this file to keep both loops short.

In the "ours" loop, the end time is read right after UpdateAll, before RayQueue::Init, so the reset stays untimed with no pause needed. In the naive loop, the start is read before ++counter and the end after DoNotOptimize(noticed), so the whole scan is covered. DoNotOptimize(gNoticed) stays after the "ours" loop. A sanity check is that the "ours" frame time drops by roughly the removed pause cost while the naive figure stays about the same.